The plain mixing path keeps two near-identical per-frame loops: one for runs whose volumes stay fixed and one for runs whose volumes ramp. They differ only in whether left and right are stepped after each frame. Any fix or tweak to the interpolation, scaling or wrap-around add has to be made twice, and the two copies can drift apart. I want one loop body shared by both cases, with the steady case still as fast as it is now and the output unchanged bit for bit.

Right now ModMixRunPlain checks whether leftStep and rightStep are both zero. If so it calls ModMixSteady, which holds left and right as consts. Otherwise it calls ModMixRamp, which adds leftStep and rightStep to them with ModWrapAdd after each frame. Apart from that, the two bodies are the same: interpolate at position p, scale into both output channels with wrapping adds, advance p by delta, and write the position back. The duplication exists only to keep the steady loop free of the per-frame step work.

I could make a single function that always adds the steps, since the steps are zero in the steady case. That would give the same results, because wrap-adding zero changes nothing, but it would bring the adds back into the hot steady loop. A runtime branch inside the loop would probably get hoisted, but I can't count on that. A template on a bool Ramp with `if constexpr` around the step adds gives one source body and two instances. In the false instance left and right never change, so the compiler can keep them in registers, as it could with the separate steady loop. The dispatch in ModMixRunPlain stays the same and picks `ModMixFrames<false>` or `<true>`.

The ramp instance never writes left or right back into run, and neither did ModMixRamp. Only position is written back in both cases, so that behaviour stays as it is. Anything else that refers to ModMixSteady or ModMixRamp by name still needs a look. A test should run a steady run and a ramped run, including steps that wrap, and compare the output buffers and the final position against values from before the change.